Several places write audit rows by preparing their own GRAVALOG statement. The stock movement code, for example, sets the key, table, field, user, time and values by hand. These copies drift from the log module's rules, such as cutting the key and values to their column limits. The log module should accept a complete row from any caller, including a row whose user and time are not the module's own.

Right now TdmLog::WriteLogRow is the only way into the module's stpGravarLog. It always fills USUARIO from m_usuario, cut to kUsuarioMax, and DATA from DataServidor(). It cuts the key to kChaveMax and both values to kValorMax. StockMovement::CompleteOrderItem needs the movement's own user and date, so it cannot use this and keeps a private stpGravaLog that cuts nothing. TdmEstoqueProducao also prepares its own GRAVALOG statement.

I'll add a plain struct that carries all seven fields, plus a method that sends one such row. The key and values are still cut, but user and time go to the server exactly as given. WriteLogRow then just builds that struct from the module's user and the server time. Adding more overloads to WriteLogRow would be worse, because the parameter list is already long and easy to get in the wrong order. After this, StockMovement calls m_ctx.dmLog().WriteRow, and the duplicate statements can go. The user passed in is probably not cut, so I should check that a.user fits the column. A test should confirm three things: the key and values are cut, the given user and date reach the parameters unchanged, and WriteLogRow still sends the cut m_usuario.